The totalsizemb figures in the evaluation report can be off by one in the last decimal. Two dictations of 256,768 bytes together come to exactly 0.5015 MB and should show as 0.502, but the report shows 0.501. Per-person and grand-total sizes need to round correctly from the true total.

Right now CountRecord turns each record's DictationFileSizeBytes into megabytes (divided by 1024.0 and then by 1000.0) and adds that double to the person's total and to totalSizeMB_. Many of these MB values have no exact binary form. So a sum of 0.25075 plus 0.25075 can come out just under 0.5015, and then FormatSizeMB's llround of megabytes times 1000 rounds it down. I think the cleanest fix is to accumulate bytes as exact integers. clsPerson and clsPersons would each hold an int64 byte count. TotalSizeMB and DictationsTotalSizeMB would become derived getters, so current callers still compile. setTotalSizeMB would convert back to bytes, clamping NaN and values outside the int64 range. Only rounding the final double more cleverly would not help, because the error is already in the sum.

Formatting also has to work from the bytes. A thousandth of an MB is 1,024 bytes, so it can be computed as (abs + 512) / 1024, which rounds halves away from zero. Negatives and INT64_MAX need care in that step. The report rows must switch to the byte-based formatter. Tests should pin 513,536 bytes to "0.502" and 512,512 bytes to "0.501". They should also check that two 256,768-byte records add up to 513,536.